When Zuppix cannot prepare its data folder at start-up, the warning only repeats the raw storage message. Users should get a plain explanation of the cause, such as a held lock, a full disk or a read-only folder, in the same wording the other windows are moving to.

In main, after Folders(), PrepareDataFolder returns a FileResult. When ok is false, the start-up warning passes ready.message straight to QMessageBox::warning. The other windows that show file errors (frmFileHandler, frmZuppix, frmHighScores) are switching to a shared ui/FileMessages helper. Its FailureMessage reads result.problem, result.path and result.detail and phrases lock, link and leftover problems for the user. For FileProblem::None it falls back to result.message, and that is also its final fallback. If start-up keeps using the raw field, it becomes the one place that words these failures differently.

So I include ui/FileMessages.h and wrap ready with zuppix::ui::FailureMessage. The call needs the full namespace, because main is not inside zuppix::ui. KeptMessage belongs only to saves, so it does not apply here. It still needs a look whether PrepareDataFolder fills in problem and path for the lock cases. If it does not, the message should still fall back to the old text. A test could pin down that a lock-held start-up failure names the lock file in native separators.